The codebase's formatting has drifted from the project's formatter style. Trailing comments on struct members are padded with hand-picked runs of spaces instead of a single space. Short function bodies and constructors are spread over several lines where the formatter would keep them on one. Long initializers are wrapped by hand. The sources should match what the formatter produces, so that running it leaves no changes and future reviews show only real edits, not whitespace noise. No behaviour may change.

In this header, the trailing comments on GreyPicture and AreaStats members are aligned by hand. After `error` several spaces come before the `//`, and `height`, `topDown` and `stride` share one padding column. In AreaStats the comments sit at a column that no longer lines up with the longer `std::optional<std::array<double, 256>> bars` declaration. The formatter aligns trailing comments across consecutive lines, with at least one space before the `//`. A blank or uncommented line breaks the block, so `error` stands alone and gets a single space. `height`, `topDown` and `stride` align among themselves. `pixelEnd` and `grey` form their own pair. In AreaStats every line from `scale` down to `average` aligns to the column the `bars` line requires.

I could hand-tune only the comments that look worst. Running the formatter over the whole tree is better, because alignment is only stable if it is applied everywhere. Other files get the same treatment. Single-statement functions such as `inProgramFolder`, `remoteName`, `addContainer` and `item` collapse to one line. The PortscoutClient constructors with empty bodies become one-liners. `kDialogFilter` joins onto one line, and the ImageMarking construction in a test main is rewrapped.

Everything here is whitespace. Member names, types, default values and comment text stay exactly as they are, and so do function bodies. I will check that no comment wording changes and that the edit touches no string literal. The original comments, quirks like "Read oder" and "Mcro-file" included, must stay character-for-character. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.